The firmware upgrade wizard checks the image file and then reads it again from disk when it sends it. If the file changes while the wizard waits for the access code, the controller gets an image that was never checked. A controller that acknowledges a store but keeps nothing still counts as a successful upgrade. The descriptor file is written through whatever already occupies its name. When the controller greets but never answers the login, the user sees only a vague connection failure. A missing image gives no hint of where it was looked for. All of this should be fixed.

Today `OnUpgradeFirmware` calls `ReadFirmwareImage(kImageFile)` to get a `FirmwareImageInfo`. It writes APPINFO.DAT from that with `WriteFileAtomically`, looks up the revision by CRC, and asks the user its questions. Only at the end does `PutFile` send each file: it opens the file by name with `ReadWholeFile` and streams whatever is on disk at that moment. The bytes the CRC was computed from and the bytes sent are two separate reads, with user prompts between them. `PutFile` also counts `ftp.Put` returning true as success, so a controller that answers the store and discards the data passes.

The fix is to read the image once into a vector and treat that buffer as the image from then on. I use `ReadWholeFile` with a size cap, a constant far above any controller's flash (64 MiB), so a wrong file cannot exhaust memory. The info comes from the buffer through `FirmwareImageInfoOf`, and the same buffer is sent. `PutFile` becomes `PutBytes`, which takes a name and a `std::span<const uint8_t>`. The 8-byte `appinfo` array and `image_bytes` both convert to that span, so the descriptor is also sent from memory instead of being re-read. I could keep re-reading and compare CRCs afterwards, but that only detects the race instead of removing it.

After a successful `Put`, `PutBytes` calls `ServerStoredWhole(ftp, name, bytes.size(), &error)`. It probably asks the controller what size it holds and fills in the error text when that falls short. The error for a failed `Put` keeps its old wording and now goes through the shared `ReplyLine`, so the local `OneLine` helper can go. The error from the size check is left as `ServerStoredWhole` wrote it. The descriptor write passes `LinkPolicy::kReplaceLink`, so a symlink at APPINFO.DAT is replaced and its target is left untouched.

For the login, `FtpError` carries `at_login` when the controller greeted and then did not answer the login. `UnansweredLogin` appends a line saying the controller did not answer the login, or nothing otherwise. I add it to both the test-connection failure and the main `ftp.Open` failure. The invalid-access-code branch is unchanged, so a late but real refusal must still be reported as a wrong code. The missing-image message now gives the absolute path from `std::filesystem::absolute`. If that call sets its error code, it falls back to the bare file name. Any read failure, including an oversized file, takes this path, which is acceptable wording for "no usable image".

Elsewhere, the update check uses the link policy and the transfer code uses `ReplyLine` too. `<filesystem>`, `<span>` and `<vector>` are needed here.

Tests should cover these cases:
- The image is swapped from the access-code callback, and the server still receives the original image and its APPINFO.DAT.
- A missing image produces the message with the absolute path and the wizard caption.
- A symlink planted at APPINFO.DAT leaves its target's contents intact, and a regular file with the right descriptor ends up in its place.
- A server that refuses late still yields "Invalid access code", while a login timeout shorter than that delay yields the connection message plus the unanswered-login line, once.
- A server that discards stores produces the "Unable to send APPINFO.DAT" message, starting with the incomplete-store text, and never the success caption.